In the contact-sheet renderer, the loop that renders each panel also adds that panel's ray, eye-sample and blacked-out counts into the run totals and overwrites the elapsed time. This crowds the loop and hides why time is assigned rather than summed. The bookkeeping should be easier to read and keep correct, with no change in behaviour.

Today `render_panels` takes the `RenderStats` returned by `render` for each panel. It adds `rays_cast`, `eye_samples` and `blacked_out` into `totals.stats.tally` and sets `totals.stats.seconds` to the panel's `seconds`. The assignment looks like a bug next to three additions, but the time is probably measured from the start of the first panel, so the last value is already the total. Summing it would count earlier panels more than once. I want to move this accumulation into a small helper with a comment stating that rule, so nobody "fixes" the assignment into a `+=`. The loop then passes `render`'s result straight to it.

A free helper next to `render_panels` keeps the change local. I am not making it a member of `Totals`, which may be used elsewhere. Behaviour must stay identical: `totals.panels`, the progress calls and panel placement remain as they are. A test should render two or more panels and check two things: each tally total equals the sum of the per-panel counts, and the total seconds equals the last panel's reported seconds, not their sum.